The `ls` list line reports a file's size from all four size bytes of its directory entry. The browser it mirrors shows only the low three bytes, so an entry with a set high byte lists a far larger size. The list line should match the browser, while JSON output keeps the full size.

Today `entrySize` builds a 32-bit value from bytes 28 to 31 of the directory entry, and the plain `ls` line uses that. The browser's list line reads bytes 28 to 30 only. So an entry whose byte 31 is set lists as 16778716 where the browser would show 1500. The full value is still right for reading the file and for JSON, so I don't want to truncate `entrySize` itself. Instead I'm adding a separate `entryListedSize` that returns the low three bytes and can be declared beside the other entry-field accessors. `entrySize` then becomes that value ORed with byte 31 shifted by 24, which keeps one place that decodes bytes 28 to 30. Both functions return 0 for spans shorter than `kDirEntryBytes`.

The `ls` text formatter probably needs to call the new accessor, and that still needs a look. The JSON path and extraction keep using `entrySize`. The existing test sets byte 31 to 0x01 on BIG.BIN. It should check that the list line shows 1500 and that `ls --json` still reports size 16778716.